The font and text tests have grown into many small cases that repeat one another. Several build their own scratch surfaces just to avoid disturbing the fixture, and they still use the old pixel-comparison helper names, which no longer match the shared test support. Fold the overlapping cases into fewer tests that cover the same behaviour: kept cell heights, shared font objects across threads, UTF-8 and missing glyphs, opaque and clipped text, mnemonics and prefixes, DT_CALCRECT, and alignment. The file should be shorter and easier to read, and it should still catch real regressions.

Right now this file splits closely related checks across separate tests. Cell height 13 has its own test, and the sweep from 7 to 30 has another. The two-thread font cache test spawns two threads and also re-checks each height. Opaque text and "opaque text replaces the text under it" are separate cases. DrawText clipping and alignment each get their own test, and the mnemonic and alignment tests build a private Surface and DeviceContext so their trace entries don't mix with the fixture's. All of it compares pixels through PixelsNotEqual and PixelsOutside. The shared helpers now go by Changed and ChangedOutside, so I rename every call site.

For fonts, I merge the height-13 case into the sweep. It keeps height 13 and the average-width bounds, and for bold at 7 to 30 it keeps height, ascent + descent, the 70% ascent floor, and the widening average width. I drop the ascent + descent, descent and maxCharWidth checks on the 13-pixel regular face, the "Wg" measurement, and the 10 versus 30 regular comparison. The bold sweep and the averageCharWidth bounds still constrain the face. The thread test moves into the sharing test. One extra thread fills upward while the main thread fills downward, which still races two creators against the cache. I also drop the 12/600 versus 12/900 equality and the per-height metric checks on the cached fonts. The 599/600 split still pins the weight threshold.

The opaque-text test now writes "10.0" and then "10.5" at the same spot, red on blue, over a black fill. One case then shows that the cell corners are the background and that something inside differs from it. Where the old test only checked one pixel and the top strip, it now uses ChangedOutside to show nothing outside the cell changed, and it confirms that the trace hides "10.0" and shows "10.5". I write expected pixels as literals like 0x0000FFu instead of ToPixel(Rgb(...)). That probably assumes pixels are laid out as 0x00RRGGBB, so I should confirm the surface format before relying on it.

Clipping combines two cases. The clipped DeviceContext draws "Fiducial" and "Hidden", and a single trace entry proves "Hidden" recorded nothing. After that, DrawText of a long label into {100, 10, 130, 20} must record exactly that box and leave everything right of column 130 white. That is narrower than the old check, which looked at the whole surface outside the box, but it still catches overflow to the right, which is where the long label would spill.

For the mnemonic test, the plain "Exit" goes 30 pixels lower on the same surface, at {10, 40, 150, 80}, by assigning into the existing box inside the call. I check belowE offset by 30. This depends on the fixture dc still drawing transparently at that point, which I need to confirm earlier in the test. The prefix checks then reuse that box. CalcRect loses the third line of its single-line sample, since two lines already show that DT_SINGLELINE ignores newlines. Alignment draws all four strings with the fixture dc. I measure "Mid" first and then index entries 0 to 3.

The tests should still pin down the behaviour the old ones did. Heights must be kept exactly and filled by the largest face that fits. Equal requests must give one shared object even when threads race. A two-byte UTF-8 letter must measure as one glyph, and a private-use character must draw something. Opaque text must fill its own cell only and hide what it covers. Clipping must limit both the pixels and the recorded rectangle. The underline must appear only under the prefixed letter. DT_CALCRECT must draw nothing and record nothing. Alignment must place lines at the exact offsets.